Players want a metronome that clicks along with a track's beat while they practise. They also want to set its loudness. Both the on/off state and the level should be remembered between sessions. When a track has no steady beat, there should be no clicks.

PlayerRoot builds BeatMarks from the player, the marks, the practice backdrop, the registry and the platform. BeatMarks already works out the beat grid, including bars set with G. It has no way to reach the media backends, though, so it cannot make them click in time with that grid. I'll pass it the WMP and MP backends, taken through backend() on m_wmp and m_mp, as a vector. Whenever the grid is applied, BeatMarks can then push one set of clicks to every backend. Passing every backend means whichever one is playing hears the metronome.

There are several edge cases. When the grid is not steady, or there is no first downbeat, the clicks are sent empty. The level is clamped to the range 25 to 100, and the metronome setting and level live in the system section. A test should check several things: M turns the clicks on at the track's tempo and announces it, and G moves the accent. A level chosen from the menu is heard. A track with no beat stays silent. Both settings survive a restart.